Reading and writing the saved settings currently requires the whole record table. All the settings code needs is the company defaults to fill at start, which record to show first, and the record on screen at exit so its company data can be saved. Because it takes the full table, the settings code, and every test of it, is tied to how records are stored. That gets in the way of moving record handling elsewhere. I want the settings read and write to depend only on those few values, with no change to what gets stored or restored.

Today `readSettings` takes a `RecordTable&`. It writes the stored company values into `table.companyDefaults`. Through the `places` lambdas it also sets `table.currentIndex` from the "Index" key. `writeSettings` takes a `const RecordTable&` and writes "Index" from `table.currentIndex`. It probably takes the company values from the record at that index. The table is a big shared object, and the settings code reaches into it for two fields on read and one record on write. To test that, the tests have to build a table, fill seven records, and set `recordCount` and `currentIndex` by hand, all to check that record 7's company name ends up in the store.

I want record handling to move out of the table and into its own place. The other work around the editor points that way too, though exactly where it lands still needs a look. So the settings functions should ask for exactly what they use. `readSettings` gets a `ProductRecord&` for the company defaults and an `int&` for the shown index, next to `Settings&` and `WindowPlace&`. `writeSettings` gets the shown index as a plain `int` and the shown record as a `const ProductRecord*`, next to `left` and `top`.

I also thought about passing some narrower view of the table. That would still tie the settings code to a storage type. I likewise thought about passing the record by reference on write, but a pointer lets the caller say that no record is on screen. I need to decide, and check in the body, what gets written for company values in that case, and make sure nothing dereferences a null pointer.

Some behaviour has to stay the same. A company value is only taken from the store when it is non-empty, via `nonEmpty`, so a default the caller has already set survives when the store has none. The test keeps Phone as "kept" to cover this. The length limits stay too: the company name at 200 characters, the author at 100, and the zip at 49, while the city keeps non-ASCII text such as "Zürich". The sites URL is still cut to 255. "Index" is only applied when the store has it, so the caller should set a starting value; the tests use 1. Left, Top, NotesX and NotesY are handled as before.

Beyond the tests, every caller of both functions has to change. The main window, or whatever owns startup and shutdown, must pass the defaults record and an index variable on read. Afterwards it must apply the index to wherever records now live. On write it must pass the current index and a pointer to the shown record. Those call sites still need checking once the record handling settles.

The tests should pin down a few things. `readRules` should show the "Index" key landing in the plain index variable. `companyValuesAreLimited` should show the limits applied to the defaults record while an unrelated default is left alone. `writeAfterRun` should build only the one shown record with "Company 7" and "Z7", write with index 7, and match the full expected key/value map as before. Reading that store back should then give index 7 and "Company 7" as the default company name, along with `popUpHints` false and left at -200.